The re-download dialog for failed tiles has no tests at all. It reads a list of failed tiles, fetches each one again, overwrites the saved file and writes a line-by-line transcript. A change to any of its outcomes could go unnoticed: success, refusal, redirect, missing tile, server error, non-image page, connection reset, or a bad line. The same goes for the headers it sends. I want tests that drive the dialog the way a user does and check the transcript, the files on disk, and what actually reaches the server.

Today the test file for this dialog only includes gtest, so nothing covers `TfrmFlt`. The dialog does a lot. It asks for an .ftl file, reads it, splits each line into a target path and a URL, and downloads each URL. It writes the bytes over the file. Every outcome goes to `Memo1` and to the `OnLine` callback. Some outcomes stop the whole run, and some let it continue. None of this is pinned down.

I want the tests to go through `Button1Click` with a headless toolkit answering the open dialog. A stub HTTP client would be easier, but it would only check what I already assume the client does. Real status lines and real bytes on the wire matter here. There are two servers to test against. The local nginx serves real tiles and real 403, 302, 404 and 500 answers, plus a text page at /text. The fault server can reset connections, return odd status lines, and record the raw request. A stub is only worth it for the failure with empty text, which no server can produce. In that case I expect just "->URL" and the placeholder left untouched.

One small dialog wrapper keeps each case short. It gives every test its own temporary config.ini and list file. It checks that the memo matches what `OnLine` saw and that the list file is only read. The transcript holds long paths and URLs, so I rewrite "path:url" as "@i" and a bare URL as "#i" to keep the expected lines readable. The list joins its lines with CR LF and LF in turn, with nothing after the last line, so both line endings get tested whenever a list has three or more lines.

These are the edge cases I want covered:
- An empty list produces only the empty-list message.
- Cancelling the open dialog keeps the previous transcript.
- A missing list file raises "Cannot open file …" and clears the memo.
- A 403 is banned and stops the run. To prove nothing after it is requested, I count hits in nginx's access log, using a `v=` value that no other test uses.
- A 302 is also treated as banned.
- A 404 adds the not-found line and the run goes on.
- A line without a path ends the run with "Cannot create file ".
- A reset is retried. After `MaxResetRepeats` retries it gives up with the socket-error text. Each attempt should come on its own connection.
- A status line that contains both 403 and 404 counts as banned.

The request itself needs checks too. A URL containing "|" must split only at the first "|". The Referer is maps.google.com by default, or the configured HomePage. Connection is Keep_Alive, and the User-Agent is the fixed MSIE string. Proxy credentials and the cookie file must not leak into the request, even when the config sets them. To check the proxy case, I point the proxy at the fault server itself. If the request were proxied, it would show an absolute URL instead of "GET /t|1.jpg".

The nginx tests have to skip cleanly when `MERIDANE_TEST_HTTP` or `MERIDANE_TEST_SERVERS_DIR` is not set. I still need to confirm several things: that the nginx config provides /redirect, /text, /tile.jpg and the kh tile routes; that `GalileoPrefix`, `EmptyList`, `StartLine`, `EndLine`, `BannedLine` and `FailedCount` are reachable from the test; and that the support helpers and the build target pick up this file.